When a document is exported as self-contained HTML, embedded PNG, JPEG and GIF pictures are not inlined as data URIs. The output keeps pointing at internal resource names, so the exported file shows broken images once it is opened on its own. Pictures should travel inside the HTML.

pictureDataUri wraps the image bytes in a QBuffer and asks QImageReader::imageFormat which format they are in. The buffer is never opened, though, and imageFormat reads from the device to sniff the header. On a closed buffer it probably reads nothing and returns an empty format. That fails the png/jpeg/gif check, so the function returns an empty string, and selfContainedHtml sees an empty uri and leaves every image reference unchanged. The fix is to open the buffer read-only after setData and before the format query. That keeps the detection on the bytes themselves rather than falling back to guessing from the resource name.

While in selfContainedHtml I'll also wrap the long html.replace call; its behaviour stays the same. Unrecognised formats should still return an empty string and stay untouched. A test should load a small PNG, a JPEG and a GIF as image resources and check that each one appears in the output as a data:image/<format>;base64 URI. It should also check that the original quoted name no longer appears, and that a non-image resource is left alone.